When fixture entities are requested with a limit, every matching row in the ident table is still fetched and only trimmed afterwards. On a large fixture that means around a million rows are read just to be thrown away, inflating the peak memory of child processes. Only the rows needed should be fetched.

Today fixtureEntities runs one query selecting subj_id from ident, excluding form_type_cd 215 and subj_id 3366, ordered by subj_id. It pulls the whole result set through queryRows and then loops, breaking once ids reaches the limit. The limit is applied only in C++, so the full rows container is built in memory first. That is the cost that shows up in a child's peak memory.

I'll build the SQL string and append a LIMIT clause when limit is non-negative. A negative limit keeps meaning "no limit", and the existing ORDER BY means the first N rows are the same ones the loop picked before. A limit of 0 becomes LIMIT 0, which returns no rows, matching the old early break. The loop then just converts each row. Because the reason isn't obvious from the code, I'll add a short comment so nobody moves the limit back into C++. A test should check that the ids for a given limit, including 0 and -1, match the old behaviour.